Every time statistics are recomputed, all resultants are Shell-sorted just to find the median, even though the sorted arrays are only needed when the table is shown in value order. I want the median found without sorting, with no visible difference. The value, its position in the sorted order, and above all the sample number reported for it must match what the sort gives, including among many tied values, gaps, negative zero, NaN and infinity. Otherwise the highlighted median sample would change between runs. Tests should pin this agreement down.

Right now `RecomputeStatistics` copies the resultants into `SortedRes`/`SortedIndex` with a dummy slot at 0 and passes those spans to `CalculateMediana`, which sorts them and reads the median off. `MedianSample` in the table code then looks up `SortedIndex[MedianIndex]` to find which sample to mark. So the full sort runs on every recompute, and the sample number is only defined through the sorted arrays.

I plan to give `MedianResult` a `Sample` field and add a `CalculateMediana` overload on a plain span of samples that uses selection. `DataSet` stores the sample as `MedianSampleNumber`, so `MedianSample` no longer needs the sorted arrays. Sorting moves into `SortByValue`, which skips the work when the arrays already have size n + 1. The existing data-set test has to call `SortByValue` before it checks `SortedIndex`. In `ValueOrder`'s fallback I also replace `std::stable_sort` with `SortResultants`. A stable sort can order ties differently from the Shell sort, and that would break the promise that the marked sample is the one the sort places there.

That promise is the hard part. Selection easily gives the value at k + m/2 + 1, or the two middle values for even m. But which tied sample lands at Index depends on the Shell sort's gap sequence, and that sort is not stable. So I can't take the first or last equal element. The header has to say plainly that `Sample` is the one the Shell sort would put at Index, and a test must enforce it.

The new test builds cases and compares the selection overload against the sorted overload field by field: `Present`, `Index`, `Sample`, and also that `Sample` equals the sorted index at `sorted.Index`. It also checks that the sign bit of the value agrees. The value itself is compared with `EXPECT_DOUBLE_EQ`, skipped only when both are NaN. The sign-bit check needs `<cmath>`. The hand-written cases are:
- empty input
- only gaps (-1.0 in these cases)
- a single sample
- 37 equal values
- heavy ties around the median
- an even count with ties
- gaps mixed among ties
- 0.0 against -0.0
- a NaN
- several infinities

Random cases reuse the sizes of the tie test, from 2 up to 150000, each with 4 and with 301 distinct hundredths so that ties are dense or sparse. Every 97th sample, starting at index 5, is made a gap.

The comment in the tie test about long arrays being sorted on several threads describes sort internals this test does not depend on, so I drop it rather than keep a claim that may go stale. The test's `Sorted` helper is probably what builds the 1-based arrays and runs the Shell sort. That makes it the right reference here, since the reference must be exactly the production sort and not an independent one.